Every fuzz target repeats its own copy of the code that silences glog down to fatal lines, and some targets also repeat the code that makes a per-process scratch folder. The targets should share one way of doing each, so the copies cannot drift apart.

In the upgrade-service target, the only setup is a static lambda that sets FLAGS_minloglevel to google::GLOG_FATAL on the first input, plus a (void) cast to keep the unused flag quiet. That is why this target includes glog. The download and ini targets set the same flag inside their own static lambdas, and they also carry near-identical code that builds a scratch folder from temp_directory_path, a name and getpid. The shared fuzz support header already holds MemoryFile and Fields, so it is the natural place for this setup too. The alternative is per-target helpers, which would keep the duplication.

I'll add to that header a Quiet() that sets the flag once through a function-local static, and a ScratchDir(name) that builds the folder once and returns a reference to it. One caveat: ScratchDir caches the first name it gets for the whole process. That is fine while each fuzzer binary calls it with a single name, but it is worth a comment or a look. The header now includes glog, so this file can drop its own include and just call fuzz::Quiet() at the top of LLVMFuzzerTestOneInput. DecideUpgrade with "1.2.0" and the offer checks stay as they are. A quick fuzz run should show no error-log noise and no change in behaviour.